Converting a folder that contains a named pipe makes the run hang. Opening the pipe for reading waits until some other program writes to it. Unattended runs need to reject a FIFO at once with an open error, the same way directories are rejected, instead of stalling.

Right now UCodeFileOpen calls ::open with the computed flags plus O_CLOEXEC. After that it runs fstat and rejects directories with EISDIR. The check comes too late for a FIFO. A read-only open of a named pipe blocks inside open() until a writer appears, so fstat is never reached. Adding a pre-open stat would leave a race and would still follow whatever the path names at open time. So I open with O_NONBLOCK, which makes open return right away for a FIFO. I also add O_NOCTTY so a terminal device never becomes the controlling tty. Then I extend the existing fstat check to reject S_ISFIFO with EINVAL and keep EISDIR for directories.

For ordinary files that pass the check, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. The test creates a FIFO with mkfifo. It expects TUCodeFileStream with both read and create modes to throw an EStreamError that names the path. It also expects DetectFileEncoding and LoadTextFileW to throw EFOpenError, all within a second. A background writer that starts opening the pipe after two seconds keeps a regression from hanging the test forever.